In the desktop window, an edit field always draws its caret after the last character. Clicking inside the text or pressing the arrow keys moves where typing lands, but the drawn caret does not follow. The caret should appear where the next keystroke will actually go.

Today DesktopUser::Draw paints the dialog's picture, its held buttons and any open drop-down. The focused edit field is drawn only as that picture shows it, and the picture puts the caret after the text. The keyboard now tracks a caret position for one field at a time. Clicks set it from the hit, typing at the caret updates it, and a focus change clears it. So the window has to redraw the focused edit on top of the picture, with its caret set from keyboard_.Caret(f).

I will use tui::Focused, which now has to be visible outside its file, and redraw only when the focused control is an Edit with a nonzero drawn width. The view is rebased to its own origin and painted into root.Inner(DrawnAt(...)). PaintEdit takes its caret x from the field's EditCaretStops, which fall on UTF-8 boundaries. If v.caret is negative or has no matching stop, PaintEdit keeps the end-of-text caret.

A test should click at stop 2 of "1234" and check that the pixel there is black and the one at stop 4 is not. It should then type, delete and use Home, Right and Backspace, expecting the field to end as "294" and a replay to give the same result.